Bookmark names from a table file that are written in a non-Latin script come out wrong. The parser drops every non-ASCII character from a name, and the bookmark menu can cut a UTF-8 name in the middle of a character. Names in any script should survive whole, and the menu should limit a name by characters rather than bytes.

Right now BookmarkMenuText returns the first kBookmarkMenuTextLength bytes of the name. A three-byte kana sequence can therefore be split, which leaves an invalid tail in the menu. It also gives non-Latin names a third as many visible characters as ASCII names. I'll count characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10. When the next lead byte would be character number kBookmarkMenuTextLength plus one, I cut just before it. If the name never gets that long, I return it whole. I'm not pulling in a decoder, because a bit test on continuation bytes is all that's needed. A name in a single-byte code page counts one character per byte only where no byte lies from 0x80 to 0xBF, since those are taken as continuation bytes, so such a name can run past the old limit.

The parser's BookmarkLine also has to keep bytes at or above 0x80 as name characters. At the moment IsLetterOrDigit stops the name at the first such byte. Tests should check that a 70-character kana name is trimmed to exactly 64 characters (64×3 bytes), and that a UTF-8 name and a code-page name such as "Caf\xE9" both parse whole.